When `vq5 config read` is given an `--out` path that exists but is not a regular file, such as a directory, it still queries the device first. It should refuse up front with a usage error (exit code 2) and a clear message, so no device round trip is wasted on output that can never be saved.

Right now `Read` goes straight to building a `CMemoryStore`, applying connection settings and constructing the `CVLPEngine`. An `--out` that points at a directory only gets noticed, if at all, after the device has answered. I'm adding a `stat` check on `a.out` at the top of `Read`, before the store is built. If the path exists and `S_ISREG` is false, it prints "cannot write … not a regular file" to stderr and returns `kExitUsage`. A path that doesn't exist yet passes the check, because creating a new file is the normal case. An empty `--out` is skipped. I'm not trying an open-for-write here, because that would create or truncate the file before the read succeeds.

The exit-code table test has a BadInput row for `config_read` that currently triggers the usage error with `--fast-speed 9`. I'm changing that row to pass `--out {dir}`, so it pins down the new refusal. The row probably needs the fixture to substitute `{dir}` with an existing directory, which I still need to confirm. The test should check for exit code 2 and make sure the device is not queried.